The launcher's path check trusts a program, or any directory above it, owned by some unrelated user, as long as the permission bits look tight. The only owner check today is for an entry inside a shared sticky directory. The check should accept only entries owned by root or by the user running the launcher, at every level, and report which path belongs to whom.

Today checkChain lstats the path and then walks up one parent at a time. For each parent it rejects group- or other-writable directories unless they are sticky. Only in that sticky case does it look at who owns the child, and it compares against getuid(). So a program at 0755 owned by uid 65534, in a 0755 directory, passes, even though its owner can rewrite it at will. The topmost directory's owner is never looked at. I want one rule, trusted owner meaning uid 0 or the effective uid, in a small helper. Using geteuid() matches "the user running the launcher" when real and effective ids differ. A second helper builds the "belongs to another user (uid N)" text so the sticky message and the plain one stay worded alike.

Order matters. The sticky-directory case has to be tested before the general owner check on the same child, so an entry in a shared directory keeps its more telling "is shared and …" message, which the existing StickyDirectoryEntryOfAnotherUser test pins. After the loop, entry holds the last directory reached, so its owner needs one more check there. A new test should give the program, its directory, and the directory above that in turn to uid 65534, then expect exactly that path in the reason. It needs root to chown, so it skips otherwise.